The singleton stores each have their own name for the accessor that returns the one instance. UserProfileStore and HeadlineStore use shareViewModel, and ResearchRequests uses shareStatistics. Neither name matches what these classes are. The reactive and foundation helpers are also reached through terse namespace abbreviations (rx, fnd). Readers must learn each quirk before they can follow the code. The accessors should share one plain name across the stores, and the namespaces should be spelled out, so that call sites read uniformly. Behaviour must stay exactly the same.

Right now UserProfileStore::shareViewModel hands back a heap-allocated static that is never freed, so it lives as long as the app. Its signatures use rx::Signal, and getUserInfo maps the payload through fnd::mapModel. The name "view model" is misleading for a store. The sibling stores are no better: HeadlineStore uses the same name, and ResearchRequests uses shareStatistics. I want one accessor name, shared(), on every store. I also want the namespaces written out as reactive and foundation. This is a naming cleanup only.

Inside the accessor, the local static is currently called shared. Once the function itself is named shared, that local would be confusing next to it, so I rename it sharedInstance. I keep the leaked pointer for UserProfileStore rather than turning it into a plain static like HeadlineStore's. The comment says it lives as long as the app, and changing its lifetime is not part of a rename. The logged-out check, caching the payload under kUserInfoKey, and the fallback to an empty record all stay as they are. HttpClient::shareRequest keeps its name for now. Renaming it would spread the change into the core client and all its users, so it deserves its own pass.

The header declarations must change with the definitions. Every caller of shareViewModel, shareStatistics and the old namespace spellings has to follow, probably including the AppServices wiring mentioned in the header comment. I still need to search for those callers. A test should pin down two things: shared() returns the same object on repeated calls, and getUserInfo still yields nothing while no login token is set.